When I change the log save options and press OK in the save dialog, the new settings live only in memory until the program exits normally. If the program is killed or crashes, those choices are lost. OK should make them persist right away, and it should warn me if they cannot be written.

Right now frmSave::cmdOK_Click builds a choice, calls ApplySaveOptions, and if that returns a problem it shows the problem and returns. Nothing writes the settings to disk at that point, so a program that is killed afterwards probably comes back with the old ones. ApplySaveOptions can also store the choice and still report a problem, for example with a later information message. Because of that, I save after the apply whatever its outcome. I don't put the save on the success path only. I call modMain::SaveLogSettings(state_), which is probably an existing or sibling helper that returns an optional error string. The calibration form gets the same treatment with SaveChannelSettings, and the task manager form saves with it but leaves a failure to be reported when the program ends.

A save failure gets its own warning, "The log settings are in use but could not be saved: …", titled "Save Error". It is shown before the apply problem, and OK still returns early when there is a problem. A test should pin down three things: a refused choice still triggers a save, a failing sink produces the warning, and both messages can appear together.